Live channels are broken in the player today. A stream with no duration is treated as finished as soon as it starts playing, and the seek bar still acts on it even though there is nothing to seek within. When a server's certificate is not trusted, playback just fails with no explanation. An item from the network, or any playlist inside it, should only reach web protocols and never local files. An item the player splits into a playlist of its own should count as failed, not quietly play whatever entries it found.

Right now MpvPlayer::OpenStream passes every address to loadfile with only "replace", whether it is a network address or a local file. OnEndFile sends MPV_END_FILE_REASON_REDIRECT to the default branch, so when mpv turns an item it could not demux into a playlist, we keep loading those entries as if they were the item. The status poller treats a duration of 0 as "unknown", which makes any running position past the end, so a live stream ends immediately. PlayerControl has no way to say an item is live or that its certificate was rejected.

For reach, I use loadfile's per-file option argument with a lavf protocol whitelist of http, https, tcp, tls, crypto and httpproxy. I apply it only when IsNetworkAddress holds, because a local file needs the file protocol and would be blocked. Setting the option per item instead of globally keeps local playback unchanged. I treat a redirect as a failure only while phase_ is kOpening: I set kFailed and issue "stop". In any other phase it breaks as before. Live() returns true if the helper reports live. Otherwise it requires a loaded network item with no duration reading. Checking phase_ == kLoaded matters because while the item is still opening it has no duration either. Untrusted() comes from the helper's kCertificate problem.

Several other pieces need to change too. The helper status line gets optional trailing words such as "live" and the problem names. The parser has to accept two or more fields, so a reply from an older helper still reads as a file with no problem. The base PlayerControl methods default to false, and the reporting wrapper and the test fake forward them. The poller skips the end check for live items, and the seek bar ignores live items. Tests should cover status parsing with and without the extra words, a live item not triggering the end, seek releases being ignored for live items, and a redirect during opening ending up failed.